When the viewer stops its engine, the log only says how many frames were drawn and how long that took since the first frame. That is not enough to judge smoothness or cost. We want to know how many frames were late or skipped, how long texture uploads took in total and in the worst frame, and the process's peak memory. We also want a way to print these lines to standard output, not just the log.

Today TZemShowViewer::StopEngine logs only engine_->FramesDrawn() and the elapsed time since first_frame_tick_, and only when a first frame was seen. The engine now keeps a TFrameStats, which I reach through FrameStatistics(). The GL backend exposes UploadMsTotal and UploadMsMaxFrame. So the data is already there and I only need to gather it at shutdown. I build one vector of lines and send it to both sinks. I start with TFrameStats::Describe over the summary, add an upload line when a drawer exists, and finish with peak resident memory in MiB from PeakResidentBytes in foundation/process.h. Each line goes to LogLine, and to stdout when print_stats is set, with one fflush at the end.

Edge cases: the draw controller or its drawer may be null, so I guard both before touching Backend(). The backend's own accessors already return 0 without a screen. The line buffer is 120 bytes. snprintf truncates if it is too short, which is acceptable. All of this must run before the callbacks are cleared. Where print_stats comes from still needs checking, probably a command-line option wired up elsewhere. A test should stop an engine with print_stats on and check that stdout holds the frame, upload and peak-memory lines, and that a missing drawer drops only the upload line.